Today the live-voice latency bench runs only against a private PulseAudio server it starts itself. I want it to be able to measure against the sound server already running on the machine, since that is where users actually hear the delay. The rig's devices should be loaded there for the run and removed afterwards so the user's setup is left clean. The usage text should list the available options.

The header comment describes the bench as running everything against a private PulseAudio server. It measures the click-to-click delay on "Tonara Microphone" for each live effect, next to the server's own loopback as the floor, and it can also do a long dropout run. A private server keeps the measurement clean, but it says nothing about latency on the server a user really runs. So I'm adding a server choice that defaults to private, with "running" as the alternative, and a --help that lists the flags.

The hard part with the running server is cleanup. Any devices the rig loads there have to be unloaded on every exit path, including errors and interrupts, or they stay in the user's setup. I still need to check how the private path starts its devices, so the running path can reuse that loading and only swap the teardown. A test should confirm that nothing the rig loaded remains on the server after the run.